The randomized test generator for segmented lines only produces columns whose starts repeat exactly from line to line, or differ by a rounding step. Real documents often have columns whose starts wander by a fraction of a point, or whose spacing is not a whole 8 points. The table finder is being reworked to stay fast on long runs with many column starts. So the random runs should also cover near-misses like these: columns spaced a half point off the 8-point grid, starts that drift by tiny amounts, and per-line jitter of a fraction of a point. Clustering and the shortcuts then get checked against inputs that do not line up exactly.

Today `random_lines` picks one palette of start positions and a column count. For each segmented line it pushes `palette[c]` for the columns it keeps. The palettes cover a plain grid and one grid 8 points apart with `nextafter` and 1e-5 roundings. They also cover sums that round, such as 0.1 and 1e7, and special values: signed zeros, infinities and NaNs. Each column's start is therefore the same on every line. The finder's distinct-value counts only ever see exact repeats or values one rounding apart. The gap-based early exit for too many columns and the per-key scan cache may then never meet starts that almost cluster without matching.

I add two palettes. One is spaced 8.5 points apart, so starts sit slightly more than 8 apart. The other creeps by 1e-5 per column and then jumps to 164.1 and 172.2, so spacings mix tiny offsets with non-integer ones. I also add a `jitter` flag, chosen with `rng() % 3 == 0`. When it is set, each kept start gets 0, 0.25 or 0.25×2 added, so one column's value differs from line to line by a fraction of a point. I keep this as a per-run flag and do not jitter always. Exact repeats still need coverage, and the cached-scan path depends on equal first starts across attempts.

Some edge cases need care. With jitter on, the NaN and infinity palette still yields NaN and ±inf, since adding 0.25 to those leaves them nonfinite. The finder's separate nonfinite counter should handle them. For the 1e7 palette, adding 0.25 probably rounds to the same float or to the next one, and that is a useful case to keep. The one-segment indented lines and the fallback starts do not get jitter, which keeps them as they were. Adding palettes changes which palette a given seed picks, so seeded runs draw different cases from before, and any stored expectations tied to seeds probably need a look.

The test should still require that the optimized finder agrees with the reference result on every random run. That now includes runs where column starts wander. The benchmark gets a matching jittered grid page to show the cost.